The sheets benchmark forks a child to read and write each file, then waits for it and reads its peak memory and wall time. It does all of this inline. Other benchmark tools probably need the same fork-time-memory measurement, and keeping a private copy in each tool lets them drift apart. I want this benchmark to use the shared child-measurement routine. Its output (read, write and total times, and peak MiB) should stay the same. A failed fork should also no longer leave the pipe's descriptors open.

Today Measure opens a pipe, records a start time, forks, and in the child initialises PDFium, loads the Eagle schematic, emits the PDF, and writes the two phase times through the pipe before calling _exit. The parent closes its write end and blocks on reading those phase times. It then calls wait4 to get the exit status and rusage, fills totalMs from its own start time, and converts ru_maxrss from kilobytes to MiB. All of the fork, wait4, WIFEXITED and ru_maxrss handling lives in this function. Because of that, the file includes sys/resource.h and sys/wait.h only for this purpose. There is also a small leak: when fork fails, the function returns false without closing either pipe descriptor.

I want to hand the process handling to a shared MeasureChild helper. It takes the child's body as a callable and fills total milliseconds and peak MiB through reference parameters. It returns whether the child exited cleanly. I still need to check its exact contract: whether it returns false on a fork failure, and whether it measures the total the same way the old start-to-wait4 span did. Measure keeps only what is specific to this benchmark: the pipe and the two phase times. Sending the phases back through the pipe stays the approach, because the helper only knows about the whole process. Once the helper owns the waiting, the two wait-related headers can go. unistd.h stays for pipe, read, write and close.

Ordering changes with this. The parent now reads the pipe after the child has been reaped rather than before. That is fine because the 16 bytes of phase data fit easily in the pipe buffer, so the child never blocks on its write. I make the read depend on the helper's result, so a failed or crashed child skips the read. The pipe is then always closed on both ends, which fixes the fork-failure leak. The child builds its phases array in one step instead of in two partial arrays.

A test should confirm that a normal sheet still reports nonzero read, write, total and peak figures. It should also confirm that a sheet the loader rejects makes Measure return false without hanging. Finally it should confirm that no descriptors leak across many runs.